The settings pages cannot yet show everything the device stores. There is no way to edit a time of day. Radio groups and check boxes cannot sit as rows of a table with their captions kept apart. Spin limits are fixed even where the valid range depends on the variant or protocol. Larger page pieces, such as a preview with its pop-up, a table or a palette editor, also fall out of step: after a value is stored elsewhere, they keep showing stale data. And when a typed value is refused or changes nothing, the control keeps showing it. Every visible control should always show what is actually stored.

Today the binder knows four kinds of control: spin, radio, combo and check. After a successful store it runs RefreshStates and LoadControls over its own bindings, and nothing else. A spin box's range comes straight from def.min and def.max, widened only so that a stored value outside them is not clipped. Radio groups and check boxes carry their caption themselves, as a title or text. If the write lambda in Store reports that nothing was stored, the control simply keeps whatever the user typed or picked. So after an unchanged or refused value, the control and the field can disagree.

For time fields I will use a QLineEdit with an input mask of "09:99;_", so the hour may have one digit. Parsing and refusing stay in SetTimeText and GetTimeText, beside the other setting accessors, so the binder holds no time logic. A half-typed masked entry does not finish editing. So I store on returnPressed and also watch FocusOut through the existing eventFilter, which today only handles pending combos. The filter already skips popup focus changes; for a Time binding it stores on any other focus-out. Loading sets the text and clears the modified flag. CommitPending can then store a time only when isModified() says the user touched it, so pressing OK does not rewrite untouched times. The time field gets a buddy label like spins and combos, and the header comment for Label should say so.

The "nothing stored" case needs its own path. When the write returns false, I reload just that one binding, with loading_ set so that change signals do not loop back into Store. The control then snaps back to the stored value without re-running every rule. This matters most for time text, which the store may refuse, and for the new storeOnChange spins. Those store on valueChanged rather than only on editingFinished, so stepping the arrows takes effect at once. Spin limits now come from SettingLimits(ctx, d), which returns the definition's own limits unless it supplies a context-dependent rule. I keep the rule that a stored value outside those limits is shown as it is.

For composite pieces I considered binding them control by control. A table of rows or a palette editor does not map onto one setting per widget, though. Instead I add a small interface the binder calls at the same points as its bindings: Load inside LoadControls, Refresh with the Visibility inside RefreshStates, and Commit inside CommitPending, whose result is folded into ok. A part that stores something itself calls Reload. Reload returns early while loading_ is set, so a part that reacts to being loaded cannot recurse. Parts are raw pointers; the pages own them and must outlive the binder's use.

For table rows, RowCaption creates a separate label on demand, named "l" plus the setting name without its prefix, like the buddy labels. It calls Control first so the binding exists. When a row caption exists, RefreshOne sets its text and visibility there and leaves the group untitled. Otherwise it falls back to the old switch. The row caption must follow visibility, or hidden rows would leave orphan captions behind.

Tests should walk the whole schema, setting some other valid value for each setting, including a time, and check that every control and part then shows the stored value. They should check that a refused time reverts on leaving, and that an edited but uncommitted time is stored on OK. Further checks: a part whose Commit fails makes CommitPending fail, a hidden row hides its caption, and spin limits follow the context while a stored out-of-range value is not clipped.